When set_templates_path cannot store the settings, for example because the settings file holds JSON that is not an object, the request reports an error. A later get_templates_path still returns the new path, though nothing was saved. Lookups should keep answering what the file actually holds.

Today parseSetTemplatesPath writes the new path, user and password into the in-memory settings first and only then calls settings.save(). When save throws, the error still reaches the caller, probably through the frame's exception handling, which produces the "JSON Exception: " message. But the in-memory settings keep the new values, so the next get_templates_path reports a path that was never written. The missing-path failure behaves as before: it is still written to result while user and pass are still applied and saved. I only move that check ahead of the snapshot.

My fix is to record templatesPath, user and pass before touching them. I wrap save in a try block, and on any exception I restore all three and rethrow. Rethrowing keeps the current error reporting unchanged. I could instead build a separate copy and commit it only after a successful save, but save acts on the settings object itself, so restoring the fields is the smaller change. A test should start from a settings file containing "[1]" and send set_templates_path with "/x". It should check that the error begins with "JSON Exception: ", that get_templates_path then returns an empty string, and that the file still reads "[1]".